Lists on the GUI thread cannot tell which rows really show different values after a change. A local edit is announced with no slots or values, and a merged save from another context is passed on whole, even for slots this context overrides or that hold the same value. So every named record has to be redrawn. Importing a list of documents is also slow: it reads each document's to-many members with one query per document and relation. Change notices should name only the values that visibly changed, and `Context::prefetchToMany` should load one relation's members for many records in a few queries.

Today `noteLocalChange` only records that a record changed. It pushes an update with empty `changedSlots` and `values`, and it uses `pendingLocalIds`, a plain set, only to avoid duplicates. On the incoming side, `merge` copies each saved slot into loaded objects unless the slot is dirty, and then `processInbox` emits the original `ChangeSet` unchanged. Observers therefore get nothing useful for local edits and too much for merged ones: slots this context overrides, slots whose value is the same, and to-one slots that are not part of the record's row at all.

For local changes I pass the slot into `noteLocalChange`. The default is -1 for link-only changes from `markTouched` and `recordLink`, and `setSlot` forwards its slot. To find an existing entry again when the same record changes twice, `pendingLocalIds` becomes a map from ID to index in `pendingLocal.updated`. A repeated slot overwrites its stored value instead of adding a second entry, so the notice carries the latest value. I read the value from `m_values` after it has been set.

Some slots should not appear in a notice. The non-owning side of a one-to-one (`RelationStorage::InverseColumn`) has no column, so gaining a partner changes nothing the record itself shows. A small helper decides "own value": every attribute slot counts, a to-one relation counts unless its storage is `InverseColumn`, and any other slot counts as well. I use the same helper in both the local path and `merge`.

`merge` now builds and returns the change as this context sees it, and `processInbox` emits that instead of the raw set. Inserted, deleted, relations, entities and local are copied through. For updates there are two cases:
- If the record is not loaded here, the update passes through untouched, because whoever reads it later reads the saved values.
- If it is loaded, I skip dirty slots and slots whose current value already equals the saved one. I compare `isValid()` as well, so an invalid and a null QVariant are not taken as equal. Slots that really changed are applied, and only own-value slots are reported.

The early return when there are no relation changes now has to return the result too.

For the import I add `prefetchToMany`. Most of the reading logic already sits in `toManyKeys`, which reads the stored keys and then applies this context's unsaved links, moves and deletions. I move that second half into `cacheToMany`, so a batched read caches members exactly as a single read would. The batch skips:
- null, deleted and inserted objects, since the last have no stored rows;
- objects of another entity than the first one;
- objects whose members are already cached, so earlier reads stay as they were.

A name that is not a to-many relation asserts. The owners' keys are bound as one JSON list and expanded with `json_each`, so one parameter covers any number of owners. Link-table relations join the destination table, and column relations select the owner column with `Z_PK`. Owners with no rows get an empty list cached, so they do not fall back to a query each.

The test should compare prefetched members against one read per record for both a link-table relation (tags) and a column relation (notes). It should run once unedited and once after edits made through the other side: a removed link, a deleted note and a moved note. Change notices would deserve their own checks too: repeated local edits of one slot keep the last value, link-only changes name no slots, and merged saves leave out dirty and unchanged slots.